The benchmark currently compares the module called directly, the module behind the tracing drop-in, a hand-written loop and plain blocking calls. It has no way to measure the module when it waits through an idle routine (ravoidle.dll, block mode 3), which is a configuration hosts actually run. I want that setup added as one more contender, reported as "ravoidle", so its send and receive costs appear next to the others. It must not change how the existing contenders are configured, and a run should fail clearly if the idle setup cannot be loaded as a separate copy of the module.

Today LoadModule loads two libraries: the module itself into `module`, and the tracing drop-in from build\viatrace into `dropIn`, checking that the drop-in really fronts RAVO_TRACE_REAL_MODULE. ExportsOf returns `traced` for VIA_TRACE and `ravo` for everything else. OpenLink, CloseLink, SendSome and ReadSome each test for MODULE or VIA_TRACE by hand to decide between calling the exports and calling Winsock directly. The contender names list four entries.

The idle routine is a setting the module reads on its first _netopen. The main module has already read its settings by the time a second contender would open a link, so I cannot flip one loaded instance between block modes. I therefore need a third library with its own settings: a copy of ravowsok.dll placed under build\viaidle, loaded by path into `idleCopy`, with its exports resolved into `idled`. If Windows hands back the same HMODULE as `module` or `dropIn`, the copy does not have state of its own and the results would be meaningless, so I print that build\viaidle\ravowsok.dll is not a copy of the module of its own and fail. I only attempt the load when both earlier libraries loaded and the idle routine check passes; that check and whatever builds the copy probably live in other files and still need a look. LoadModule then requires all three handles.

For the settings themselves, I switch to the idle routine profile just before the copy's netopen and restore the previous profile right after. I restore before testing for -1 so a failed open still leaves the profile as it was, and the other contenders, which open their own links, never see block mode 3. A cleaner alternative would be to give each contender a profile up front, but since settings are read once, per instance, bracketing only the first open is enough and keeps the existing contenders untouched.

Rather than add a third clause to every `MODULE || VIA_TRACE` test, I add a predicate, CallsModule, that names the three module contenders and use it in OpenLink and CloseLink. ExportsOf gains a branch that returns `idled` for IDLE_ROUTINE. The switch statements in SendSome and ReadSome simply gain another case label falling into the shared module path. UnloadModule frees the copy first, then the drop-in and the module, and clears all three handles, so a repeated load starts clean.

Outside this file, the contender enumeration needs IDLE_ROUTINE with CONTENDER_COUNT grown to five to match "ravoidle" in contenderName; bench.h probably also needs declarations for CallsModule, CheckIdleRoutine, UseIdleRoutineProfile and RestoreProfile. The build has to produce the viaidle copy next to the viatrace drop-in. Any other code in the project that distinguishes module contenders by comparing with MODULE or VIA_TRACE should move to CallsModule too, otherwise it would treat the idle contender as a plain one.

A test should pin down that LoadModule fails when the copy is missing or resolves to an already loaded handle, that the copy's first _netopen runs under block mode 3 while the main module and the drop-in keep their own settings, that the profile is restored even when _netopen returns -1, and that sends, reads and closes for the idle contender go through `idled` rather than `ravo`. It should also confirm that unloading and reloading works with all three libraries.